Evaluating a trajectory at an array of points that are not strictly increasing always takes the general route, which is much slower than the fast path that sorted arrays get. Repeat-free points in any order, given to the trajectory type itself, should be evaluated directly as well. Since these points no longer arrive in order, finding the knot span for each one must become cheap enough for this case.

With unsorted points the span of each parameter comes from SpanIndex rather than from a walk that moves forward. Right now the four-lane lookup works lane by lane: it takes the cell's first span s0, clamps the following indices a and b to n_ with std::min, and counts the next two knots that way. Once the kernel's into entry accepts points in any order, this lookup is probably the hot loop, so I want it to read less and branch less. For p_ >= 2, s0 is at most n and the knot vector has n+p+2 entries, so U[s0..s0+3] always exists. That lets me fetch each lane's four knots as one row with gather_rows<4> and leave out the clamps. The pass masks are -1 when true, so the span comes out as s0 - (pass_a + pass_b). A knot that u passes lies below U[n+1], which means its index is at most n, so the count never goes past the last span. For p_ < 2 the row could run off the end of U, so I keep the old loop there.

A lane takes the fast result only when it is clear. That requires u >= k[0] (a NaN fails this, because any comparison with a NaN is false), u below end_clear_, each of k[1] and k[2] either passed or more than margin_ above u, and u more than margin_ below k[3]. Any other lane falls back to the scalar (*this)(u[l]), which gallops. The class comment needs to describe the "next ones" instead of "the next two". Tests should check that the four-lane lookup agrees with the scalar one for p = 1, 2 and 3, using random points in any order, points exactly on knots and within margin of them, repeated knots, the last span and the domain end, and NaN.